A dirty work tree's snapshot can come out wrong. Git's answers are decoded as UTF-8 and trimmed before the snapshot code reads them. A file whose name is not valid UTF-8, or ends in white space, is then named by a path that does not exist: the snapshot either leaves it out or fails. The seeded copy of the user's index can also hide changes when the user's settings tell git to trust stale stat data. A snapshot should name every file exactly as git does and catch every change, whatever the user's configuration.

Today every git call goes through command_output. It runs the output through decode_utf8_lossy and trims trailing white space. That is fine for messages and hashes, but not for path listings. list_index parses `ls-files -z` output that has already been decoded, so any invalid byte in a file name is replaced. The IndexQuery behind large_untracked_files returns the same decoded text. probe_repository reduces `git status --porcelain` to a yes-or-no on untracked files. I want a raw path: command_bytes beside command_output, run_bytes on SnapshotRunner, and the status kept as git wrote it. Its paths can then be handed to snapshot_run_commit. Only the dirty check decodes, through decode_utf8_lossy.

update_index_in_batches is a private helper today. It takes a single flag, builds writing_index({"update-index", flag, "--"}) itself, and expects paths already relative to the working directory. More callers will need batched update-index runs, probably fed by those status paths. So I make it a declared function that takes the whole command up to "--" and paths from the top level. It does the from_working_directory conversion itself, so no caller can forget it. It keeps the kBatchBytes rule, where a batch always takes at least one path. copy_user_index stops asking `git rev-parse --git-path index` itself and takes the answer as a parameter. That answer must still come from the user's own environment, where GIT_INDEX_FILE applies, so I need to check that the caller asks before any snapshot overrides are in place. An empty or absent answer still returns false.

The seeded index carries the user's stat data, and settings such as a lax checkStat could let `add` skip a changed file. checking_stat_data will add options to the arguments that override this. The caller that runs `add` still needs checking. Tests should cover a file named with invalid UTF-8 bytes and one whose name ends in a space, both appearing in the snapshot, and a batch split whose paths resolve from a subdirectory.